The feature extractor keeps decoding and size limits tangled together with other code. The file-size cap lives on CFeatureExtractor, and the gray-image decoding entry point sits in a general decoder that other code also depends on. We want the limits and the grayscale decode path to have their own clear homes, so each can be reused and maintained without pulling in the extractor.

Right now readWholeFile rejects a file when fstat fails, when it is not a regular file, or when st_size exceeds CFeatureExtractor::kMaxFileBytes. CFeatureExtractor::extract then hands the buffer, size, raw-suffix flag and the "want thumbnail" flag to CImageDecoder::decode, which fills a CDecodedImage. The cap being a member of the extractor means any other reader that wants the same bound has to reach into the extractor. The decoder name no longer matches its job, because this path only produces the grayscale image plus an optional thumbnail. CRawDecoder is also being moved and slimmed down: its isRawSuffix helper and its pixel-count argument go away. That suggests the limits are being gathered in one place rather than passed around.

I am pointing this file at a CImageLimits header for kMaxFileBytes and at CGrayDecoder::decode, keeping the same arguments and the same status and null-image check. Other callers of CImageDecoder, and any remaining use of CFeatureExtractor::kMaxFileBytes, still need a look. A test should confirm that files just at the limit and just over it behave as before, and that decode failures still report the error text.